When a configuration name is not in the list, the desktop and the command line build the "not listed" error text separately. The command line fills in the name on its own and fails badly, rather than printing a message, if the text ever lacks its placeholder. Both should produce the same message from one place, and a missing placeholder should never crash either path.

Today SelectConfiguration fills kMsgConfigNotListed through Format1, which lives in this file's anonymous namespace. Show in the command-line tool cannot reach it, so it copies the constant and calls text.replace(text.find("%s"), 2, name). If "%s" were missing, find would return npos and replace would throw std::out_of_range instead of reporting the error. I will add a public ConfigNotListedMessage, declared next to kMsgConfigNotListed in the header and defined here on top of Format1. SelectConfiguration and Show will both call it. I am not exporting Format1 itself because a generic formatter is more than the other caller needs, and one named message keeps the wording in one place.

I will also make Format1 work on a string_view of the pattern and splice in the argument. If there is no "%s", it returns the pattern unchanged. Only the first "%s" is replaced, as before. While touching the command-line side, I will make OneLine a single pass that turns each CR LF into one space.

Tests should cover three things: the message contains the name; a missing placeholder returns the pattern; and the command-line output has no CR LF left.